After an output to Excel, the program immediately switches back to the template sheet, so the workbook just written is pushed out of view. The written workbook should stay in front after an output. The next output should still offer the template again, unless the user has since moved to another workbook; that choice should be kept.

Today `show_outcome` calls `KeepTemplateOffered` right after the write. That activates the template's workbook and sheet at once, before the user ever sees the result. I want to postpone this until the user starts the next output. After the write I only note the template and the name of the written workbook, using `Remember` on `workbooks.Templates()`. At the top of `OutputExcel` I call `OfferAgain`, which needs to run before `OfferStandardSheet` so that the standard-sheet logic sees the restored template. `OfferAgain` re-activates the template only if the active workbook still has the written book's name. If the user has switched elsewhere, whatever sheet is active stays the one offered.

Edge cases come next. With nothing open, `ActiveWorkbook` probably throws, and the try block catches it. If the template's workbook has been closed, `Lock` fails, so that is caught too. The same early return as before applies: no format or no book means there is nothing to remember. Matching by name is a heuristic. A renamed or saved-as book would probably no longer match, which is acceptable because the worst case is simply not re-offering.

Tests should pin down four things:
- After an output, the written workbook is still active.
- The next output offers the template.
- Activating another workbook in between leaves that workbook offered.
- Closing the template's workbook causes no error.